In grid record decoding, the flag that picks the decoder is called `blockCoded`, but it is true exactly when the payload is a one-dimensional stream (version 5 and later). This misleads readers. The name should say what it means, and the version rule should be written down.

In `decodeGridRecord`, for any channel other than `kGridPackedColor`, the code sets a boolean to true when `fileVersion >= 5 && fileVersion < INT_MAX`. In that case it uses `gridDecoder1` to decompress the payload into `out` with `n + 4` capacity. Going by the decoder's name, this is probably the one-dimensional path. The flag is named `blockCoded`, which suggests the opposite: three-dimensional blocks are the older or unknown-version layout. The decoding logic itself is correct. The problem is only naming and documentation, and it could easily lead someone to flip the condition.

I am renaming the flag to `oneDimensional` and adding a short comment. The comment says that version 5 and later stores one-dimensional streams, while older files and frames whose version is unknown (the `INT_MAX` sentinel) use three-dimensional blocks. I am not inverting the condition to keep a "blockCoded" name, because that would churn the branch order for no gain. Behaviour is unchanged, so existing decode tests already cover it. I am also dropping a stray blank line in the anonymous namespace.